Korvale has no quick way to copy the user name or the password of the selected item to the clipboard. To paste credentials elsewhere, the user has to open or inspect the item and copy each field by hand. We want two commands, copy the user name and copy the password. Each should have a keyboard shortcut, sit in the menus and the tree's context menu, and be available only while an item is selected. Menus should also show each command's shortcut next to its caption, so users can learn the keys.

The action table lists every command with its name, caption, hint, modifier bits, key and image index. Its size is fixed by kActionCount, which is 27 today. kItemActions holds the three actions that are enabled only while an item is selected: Edit, Delete and Report. Menus are built from the caption alone. The tree popup, for example, appends InfoOf(a).caption with AppendMenuA, so no shortcut text ever appears even though the keys are there, and the accelerator table is probably built from the same modifier and key fields.

I'm adding CopyUser and CopyPass to the enum and the table, on Ctrl+B and Ctrl+C, with no image (-1). kActionCount goes up to 29. Both join kItemActions so that EnableItemActions greys them out with no selection. Ctrl+C over a tree is worth a second thought, since an edit control may want that key for its own copy. I need to check that the accelerator does not break copying inside the fields. For the shortcut text I'm putting one helper, MenuCaption, next to the table rather than formatting at each menu site. It appends a tab, then "Ctrl+" and/or "Alt+", then a name. The special keys it names are Insert, Delete, F1, F3 and F4, and any other key prints as its character. That fallback only works for letter and digit keys. A new virtual key would need its own case. Actions with key 0 keep their plain caption.

Elsewhere, the main window has to handle both commands, put the text on the clipboard, and probably clear it again later on a timer. The tree popup gets the two items with a separator before them. Every menu builder should switch to the new caption form. A test should check that MenuCaption gives "&Search...\tF3" for Find and "Copy user &name\tCtrl+B" for CopyUser, that the table index matches each enum value, and, end to end, that pressing the shortcuts with an item selected puts that item's user name or password on the clipboard.